When a publisher starts before its consumers have subscribed to the event bus, the events it publishes in that window reach nobody and are lost. There should be a way to hold back the hand-out until consumers are in place, then deliver everything in order.

Right now the fan-out thread pops each event from the bus queue and pushes it at once to whatever subscribers exist. If none have subscribed yet, the event goes nowhere. I want Hold and Release on EventBus, with the Driver forwarding to them. A separate pending buffer would duplicate the bus queue and would need its own bound. Instead, I make the fan-out wait under a held flag, guarded by a mutex and condition variable, before it takes the table lock. The popped event then waits in hand, the bus queue fills behind it, and Publish blocks once the queue is full. That is the same backpressure as a full subscriber queue.

Release clears the flag and calls notify_all. Waiting events then go out in order to the queues subscribed by then. Names nobody handles are dropped, as usual. Tests should cover delivery to handlers registered before the release, in publish order. They should show that an unhandled held event is dropped. They should also show that Publish stalls once one event is in hand and ten are queued, and resumes after the release.